The generic CSV export dialog only finds out that the target file cannot be written after the user has already answered はい to the confirmation question. The day-report export already checks first. The generic export should refuse an unwritable or non-replaceable file before it asks, just as the day-report export does.

Today the day-report dialog, frmPRReport::cmdPrint_Click, calls PNX_ReportD_CSVTargetAllowed before its confirmation. That function runs PNX_OutputFileAllowed, which may make the one missing folder and treats a read-only file as a failed delete. For an existing file, or a symlink, it then runs PNX_CsvTargetReplaceable. frmCSVOut::cmdExecute_Click has no such check, so its refusals only show up after はい.

The check is not specific to the day report, so I am moving it to the CSV file module as PNX_CsvTargetAllowed. Copying it into frmCSVOut would let the two copies drift. PNX_ReportD_CSVTargetAllowed and its header declaration go away. PNX_ReportD_WriteCSV and this dialog now call the shared function, and both files need to include core/CsvFile.h. frmCSVOut passes the path through QDir::fromNativeSeparators. Tests should cover three cases: a read-only existing file is refused with no question asked, a missing file passes, and a symlink with no target is still sent to the replaceable check.